When a recorded result ends a group, the plan redraws the pages its placings feed. To do that it reads the class's match rows in a separate query after the recording. That read should instead go together with the reads already bundled with the recording's COMMIT. This saves a round trip, and it means the redraw sees the same committed state as the rest.

Today the redraw for a group end calls readPlanMatches(db(), kid) on its own, outside the reads that travel with the COMMIT. The statement builder planMatchesRead and the row parser planMatchesOf already exist, but they sit in an anonymous namespace in the sql source. I'll take them out of it and declare them in this header. This follows the pattern of other reads that go with a commit (data/sql.h). The header also needs a forward-declared Statement and the QSqlQuery include. I'm not adding a second full read function: the split lets the plan append the statement to readsAfterResult and parse the result from the committed query vector.

Elsewhere, MatchFlow gets an endsItsGroup check. The plan remembers which class and match asked for the read, then pulls the last query out in a readWithCommit step. redrawGroupEnd falls back to readPlanMatches when nothing was read for that class. A test should pin down two things: a group-ending result draws from the committed rows, and resultRecorded still gets the remaining reads.